The front-end tests are full of bare numbers: picture slots such as 1, 5, 8 and 9, music track 14, effect id 1, result kinds 1 and 2, battle outcomes 1 and 2, and opponent 4. Reading a case like "outcome 1 leads to result 2" means remembering two unrelated tables, and the win/lose pairing is easy to get backwards. The production code now names these assets and states by meaning. The tests should use the same names, so they read as behaviour and keep up when asset slots change. They should also match the project's formatting.

The tests compare drawn pictures against entries of assets::kFrontPictures picked by literal index, set g.battleBackgroundIndex to raw numbers like 5, 7, 3 and 6, and loop over backgrounds from 3 to 7. They write g.resultKind and g.battleOutcome as 0, 1 or 2, select musicTracks[8] and musicTracks[14], and expect traced music and effect ids of 14, 0 and 1. Each of these numbers encodes a fact about an asset table or a state code that is stated somewhere else. The production side of the front end (loadFrontEnd, resetFrontEnd, the mode and main menu screens, takeOutcome) now uses the shared names for pictures, tracks, effects, outcomes, result kinds and opponents. So the tests are the place where the old numbers still stand.

The plan is to say the same thing with those shared names. Background pictures become picture::FirstBattleBackground plus an offset: +2 for the old 5, +4 for 7, +3 for 6, and the base itself for 3. The background loop then runs from that base up to, but not including, base plus picture::BattleBackgroundCount. The win and lose pictures become picture::Win and picture::Lose, and the menu frame becomes picture::MenuBackground. Music uses track::FirstBattle + 5 for the old 8, track::Result and track::Title. The back effect is effect::Back and the reset opponent is OpponentNone. I could define local constants inside the test file instead. But that would give a second copy of each table that can drift from the real one, and the point is that the tests follow the same source as the code.

The trickiest part is the outcome table in ADecidedBattleFadesIntoTheResult. Outcome 1 led to result 2 and outcome 2 led to result 1. takeOutcome traces result 2 as "win", so outcome 1 is the player losing and result kind 1 is the win screen. With names, OutcomePlayerLost maps to ResultLose and OutcomePlayerWon maps to ResultWin. The crossing of numbers becomes obvious as a crossing of codes, not a bug. I have to keep that mapping exact for both SceneComBattle and SceneNetBattle. The cases with outcomes 3 and -1 deliberately probe values outside the known set, so they stay as literals. The expectation that a reset leaves g.battleBackgroundIndex at 0 also stays literal, because 0 there is a cleared value, not a picture.

The result screen cases carry voice ranges that were 13 to 20 for a win and 20 to 30 for a loss. I will write them as voice::FirstWinCheer with voice::WinCheerChoices added, and the same for the lose cheer. I need to check that those names add up to the same bounds the literals gave, or the random-voice assertions will quietly test a different range. The same care applies to every substitution. The names must stand for the old numbers, since this is meant to be a pure rewording of the tests.

A few lines get longer with qualified names, so I will rewrap them to the narrower column the rest of the project now uses. That covers the long EXPECT_EQ calls, the 303-frame loop, the click lookup in EndRollTest and the lobby case list. I will also indent the protected: label as the formatter does. None of this changes behaviour.

What the tests must still pin down is unchanged. The battle fade runs 102 frames and the result fade 306. The right picture appears at each brightness step. A decided battle moves to SceneResult with the correct result kind and plays the result track, while an undecided one stays put. The reset returns the title track, no result and no opponent. A right click in the lobby plays the back effect. With names in place, a future reordering of asset slots only needs the shared table updated, and these tests keep checking the same behaviour.